A WebView exposes only the request of the page it shows. After redirects, or when HTML is given directly with a base address, callers cannot learn the actual address of the shown document. They need that address, so resolving relative links and displaying the location use the right URL.

Today WebView keeps `request_`, reachable through `request()`, and a string `address_`. The request records what was asked for, not where the load ended. In `show(content, mimeType, url)` the document is built and handed to `engine_->showDocument`. That `url` is the real address of what is displayed, and it is dropped. I will store it in a new `fnd::URL documentURL_` member, set in `show()` beside `shownSerial_`, and expose it through a const accessor `documentURL()`. Rewriting `request_` instead would mix up what was asked with what was received. Reusing `address_` probably clashes with its current meaning, which still needs a look.

Before any document it stays a default-constructed URL, which is what "empty" means here. Because it is set at show time, during a load it keeps naming the previous document. The comment says "or being shown", so I should check that wording still fits once show() has run and the engine has not yet drawn. A test should cover three cases: a redirected load reports the final URL, directly given HTML reports its base URL, and a fresh view reports an empty URL.